The main window is getting its own battery logging category under the C++ name lcBattery, and the BlueZ battery provider already defines a category with that name. The two would clash when the program is built. The provider's category needs a distinct name, and its "talvore.ble.battery" rule string must keep working for anyone filtering on it.

Q_LOGGING_CATEGORY(lcBattery, "talvore.ble.battery") in this file defines a function named lcBattery. The main window now defines its own lcBattery for "talvore.battery", which is silent below QtInfoMsg. Two external definitions of the same name in different translation units give a duplicate symbol at link time, or at best an ODR violation. One of the two has to be renamed. The new one is meant to be the general battery category, so I rename this one to lcBluezBattery. That says what it covers, and the string "talvore.ble.battery" stays exactly as it is. Any logging rules people already use for it keep working. The two rule strings stay separate: a rule for "talvore.battery" does not silence the BlueZ messages.

Only the two qCDebug calls use the name in this file: the export failure and the RegisterWith error. A header that declares the old name with Q_DECLARE_LOGGING_CATEGORY, or another user of it, would also need updating, so that still needs a look. The test is simple: the program links with both files, and enabling talvore.ble.battery.debug still prints the provider's messages.